Typing "= 1,5" as a filter on a text field does not compare with the text "1,5": the comma splits the value into a list, even though only In and Not In take lists. Other operators should compare with the single text typed, and a quoted list after them, such as "<> 'a','b'", should be refused rather than quietly turned into something else.

In TFilterParser::ReadTerm, the operand after the operator is read with NextLexeme in list mode when the operator is flIn or flNotIn, or whenever defaultCommaLists is set. So on fields where that flag is on, "= 1,5" or "<> 'a','b'" read a list after an operator that compares with one value. The fix is to make list mode depend only on inList. I prefer this to special-casing each operator or post-checking the operand, because the list decision belongs at the moment the lexeme is read. Whether defaultCommaLists still matters anywhere else in the parser still needs a look.

Outside list mode an unquoted "1,5" should stay one text. After a quoted 'a', the comma probably reads as a junction, which gives "Unexpected AND or OR: ". Tests should pin both: "= 1,5" on a string field parses to flEqual with '1,5', and "<> 'a','b'" is refused with that message.